`pigmora simulate` runs the banded picture conversions, and the header that defines how a picture job ends still pulls in Qt Core. Its result carries a QString, and its checks take QString paths and a QByteArray format. As a result, the band path can't run without loading a Qt library. We want the job's outcome and its shared preparatory steps to be free of Qt. Paths should be the raw file-system bytes and failure details UTF-8 text, so the banded conversions work with no Qt at all.

Today this header includes QByteArray and QString. PictureJobResult::detail is a QString. OwnOutputFormat returns a QByteArray from a QString. CheckPictureJob takes QString paths and a QByteArray format. Every caller in the band code has to encode paths with QFile::encodeName and wrap reader messages with QString::fromStdString. ConvertPictureInBands also uses QFileInfo to find the output's folder before it removes stale temporary files. I am switching all of these to std::string. Paths become the bytes the file system uses, and detail becomes UTF-8. PngRowReader and SafeFileWriter already take std::string, so the band code can pass them straight through.

The folder lookup and the cleanup are what keep QFileInfo in the band file. I move them into a new StartPictureJob, which calls CheckPictureJob and, once the job may start, clears the stale temporaries beside the output. It needs a plain way to split a path, so I add FileSuffix, which takes the text after the last dot of the file name as it stands. OwnOutputFormat can then compare it against bmp and png in any case. I could leave QString overloads in place for the window-side code, but that would keep Qt in this header, so I convert at the callers instead. The Qt reading path turns errorString() into std::string with toStdString(), and its JPEG opener gets QFile::encodeName(source).toStdString().

There are edge cases for FileSuffix. A dot inside a folder name must not count, a name with no dot gives an empty suffix, and a trailing dot also gives an empty suffix. The same-file check must still compare device and inode on byte paths. Tests should pin down FileSuffix on those inputs and OwnOutputFormat on mixed-case extensions. They should also check that StartPictureJob removes stale temporaries only when the check passes, and that detail text round-trips as UTF-8. Any code that still reads detail as a QString needs a look.